When a screen asks for a sprite in the middle of drawing a frame, the sprite handler does more than load that one sprite. It also loads every other sprite already marked as needed and not yet built. That work belongs at the next refresh, so a single late request can stall the frame by however many sprites happen to be pending. A late request should build only the sprite that was asked for, and the others should wait for the next refresh. Separately, the advice printed when the sprite pack cannot be opened should come from the shared bundle-fault helpers, so that every file reports an unopenable error the same way.

Today `LoadSpriteNow` marks the id as needed, returns if the sprite already exists, and otherwise calls `LoadNeeded(false)`. `LoadNeeded` first scans for any needed sprite that is not yet built. If it finds one, it opens `kSpritePack`, turns off the sprite texture option around the work, and then walks the whole table, building an `ASprite` and calling `AttachTexture` for every needed slot that is empty. So a single late request during a frame pays for every sprite that was marked needed since the last refresh. The comment there only says that the texture goes up when first drawn, but the real cost is in the sprite count.

My plan is to split the work in two. `LoadNeeded` collects the ids that are needed and not built. A new private `Load(ids, upload)` does everything else: it returns early when the list is empty, opens the reader, saves the driver option, builds and attaches each id, and restores the option. `LoadSpriteNow` then calls `Load({id}, false)`. I prefer this to adding a filter parameter to `LoadNeeded`, because the pack opening and the driver option handling stay in one place and each caller states exactly what it wants. The early return in `LoadSpriteNow` already guarantees that the single id is unbuilt, so `Load` does not need to check again. Nothing else in the `Load` body seems to depend on walking the whole table, but I still need to confirm that with the lines that follow the loop. The header also has to declare `Load`.

For the open failure, the EMFILE/ENFILE advice and the strerror message move into `BundleOpenFault(file, errno)` next to `BundleFault`. The header documents it as `[[noreturn]]`. I read `errno` right after `Open` fails, just as the current code does. After the move this file no longer uses `<cstring>`. It still uses `<cerrno>` to reset `errno` before the open.

A test should check that a late request for one id builds only that sprite and leaves the other needed sprites empty until `LoadNeeded` runs. It should also check that a refresh with nothing pending does not open the pack. The open-fault message text should stay the same for EMFILE, for any other errno, and for an errno of 0.